When the database layer tells a user to run the set-up tool, it prints a bare "orvan-admin". That command may not be on the PATH. The advice should name the tool beside the running program, by the path the program was called by. The tests of that message should expect exactly that.

The missing-databases message from Connection now builds the admin command from the path the running program was started by: the directory part of argv[0], then "orvan-admin", shell-quoted. The test in this file still looks for a literal "orvan-admin --db sqlite:FOLDER init" inside that message, so it would fail whenever the path the test binary is called through needs shell quoting. The equality check against Connection::missingDatabasesMessage(folder) already passes either way. Only the contains() check hardcodes the old wording.

I don't want to copy the argv[0] logic into the test. Instead I'll include Location.h and build the expected text with programWord("orvan-admin"). That keeps the test aligned with how the message is made, including the shell quoting of the path. The rest of the expected text stays as it is: " --db sqlite:", then the folder, then " init". The test should still show that the folder is not created.